The bitmap loader only has a test for one layout: uncompressed 24-bit bottom-up files. Nothing checks that the pictures it returns match what Qt's own image reader makes of the same resource files, including resolution. That leaves top-down BMPs or PNG data able to load wrong without anyone noticing. Every known picture id, plus those two extra layouts, should give pixels and dots-per-meter identical to Qt's decoding.

Today `uncompressed24BitBottomUp` checks the header fields of what the generator writes, such as bit count 24, no compression, and file size `54 + stride * height`. `unknownIdGivesNoPicture` and the transparency and white-fill tests cover other behaviour. None of them compares decoded pixels against an independent reference. I want a data-driven test, `sameAsQtsOwnReader`, with one row per id in `kIds`. It loads `thalmuro::loadBitmap(id)`, converts the pixmap to an image, and compares it to `QImage` read from `:/bitmaps/<id>.bmp`. Qt's reader is the natural oracle: I am not reimplementing BMP parsing in the test, and it handles any layout Qt understands.

The generator only writes bottom-up 24-bit files, so I add two rows of the test's own: 998 as a top-down BMP and 999 as PNG data under a `.bmp` name. Those files still have to be added to the test's resource file, and the loader probably has to find them too, which needs a look. I compare after converting both sides to `Format_RGB32` so that format differences such as alpha or depth don't cause false failures. I also compare `dotsPerMeterX/Y` separately, because `QImage` equality ignores resolution. `QVERIFY(!expected.isNull())` guards against a missing resource making the comparison meaningless.